The font check for the windows grows hard to maintain. It opens each window, sets up the printer's default answers and withdraws stale answers with its own copy of steps that other window tests repeat. Each kind of captioned control has its own branch. After a button, label or group box is checked, its caption is left blank, so later checks see an altered window. The wanted result is one uniform caption check that puts every caption back. The window font report should come from the check itself, and the setup should be shared with the other window tests.

Today `Falhas` walks the window's children and handles buttons, labels, line edits and group boxes in four separate branches. Each branch hands `MostraInteiro` a lambda that writes a text into the control. `MostraInteiro` writes the text, grabs the area, writes an empty string, grabs again, and compares the difference with the ink the text leaves on a blank image. Only the line-edit branch saves and restores the original text. For a button, label or group box, the caption stays empty once `MostraInteiro` returns. Any later control's grab, and whoever reads the window after the check, sees a window that no longer matches its design. That is the real defect here. The rest is duplication.

All four kinds keep their caption in a Qt property: "title" for a group box and "text" for the others. So I can pick the property name once, pass it to `MostraInteiro`, and drop the `std::function` setter and the `<functional>` include. With one code path, I save the property before the checks and restore it after them, for every kind, not only for boxes. The texts to try stay as they are: the `TextoMaisLongo` list for a line edit, the current caption for everything else. An empty text counts as whole and is skipped, which is what the old `!isEmpty()` guards did. The word-wrap flag still applies only to a label that wraps.

I also fold `Informa` into `Falhas`. Every caller made the same three calls: declare `menores`, call `Falhas`, then call `Informa`. With `menores` local, the out-parameter goes away and `Confere` and `pergunta` each make one call. I am also dropping the separate `LegendasQueNaoCabem` "does not fit" entry. The pixel comparison already reports a caption cut on the screen, and probably covers the same cases from what is actually painted. I should confirm that helper has no other users before deleting anything it relies on.

In `TintaLivre`, the blank reference is currently a fresh image of the same size and format, filled white. I take it instead as a copy of the prepared image before painting. It then starts from exactly the same pixels, with the same metadata, as the painted one. It is one step less and cannot drift if the preparation changes.

The setup belongs to the shared test bench. This test and the other window tests between them install the same ".23"/".28" answer lambda, reimplement "click the main window's button and wait for the clock or coupon window", and stop the clock's tick. The bench header gains those helpers, and the `Bancada` destructor withdraws unanswered responses, so `cleanup` no longer calls `EsqueceRespostas`. As a result, clock.h and cupom.h leave this file. One difference: stopping the tick now runs for the main window too. That is harmless if the main window has no `Timer1`, which still needs a look. The shared `Mostra` returns nullptr when the window never becomes active, so the test asserts on the pointer.

For tests, the font rows for the main, clock and coupon windows and the question dialog must still pass at the DPIs they run at, and a caption that is truly cut must still fail. Worth adding: after `Confere`, every button's, label's and group box's caption equals what it was before. That pins the restore that was missing.